When pellux-cli is run with bad arguments, it prints only the generic usage text, so users can't tell which argument was wrong. It should first say what the problem was, then show the usage. It should also accept -q for quiet runs, where only errors are printed, so scripts can call it cleanly.

Today UsageError takes no arguments and just dumps kUsage. Argument parsing happens in many places, such as PasswordFileOption, the name-encoding option and each command's own loop. When one of them finds a problem, it has no way to pass on what went wrong. I'll give UsageError an optional reason that is printed on stderr before the usage, still returning 2. Some parsers only return false and are checked far from where the failure happened. For those, a SetUsageProblem that records the reason and itself returns false keeps their call sites at one line, so I don't have to thread message strings back through every return path.

The quiet setting belongs on Session, next to errorReported_. Session is what the commands already consult when they print, so a Quiet accessor and a SetQuiet setter fit there. Every summary, warning and progress print then needs a check on it, and probably that is where the remaining work lies. kUsage has to mention -q. A test should check that a bad option names the offending argument and exits 2, and that -q leaves stdout empty while errors still reach stderr.